Listing a source tree today yields only files, so folders that hold nothing are lost. A copy or backup built from that listing drops them. The source listing should also report folders that are truly empty: never the root, and never a folder that could not be fully read.

Right now `list_source` and `list_source_files` fill `SourceListing` and `SourceFiles` with files and unlisted failures only. Both go through the `FileWalk`, which pushes files and subfolders as it enters each folder, but nothing records a folder that turned out empty. I'll have the walk note a folder as empty when its listing succeeded, no entry failed, and it gathered no files and no subfolders to enter. Judging emptiness from what the walk itself yields and enters, rather than asking the filesystem again, keeps the two consistent. A folder whose only child is left out counts as empty, because that child is never entered.

Edge cases: the root never counts. A folder with only an empty subfolder is not empty. A folder that cannot be read must not be reported as empty, since its content is unknown. `list_files` gains an optional output for these folders. Both entry points in this file copy it into `listing.empty_folders`, so `SourceListing` and `SourceFiles` need that member. A test should pin down all of these cases.